The program folder is defined in two places. The engine keeps its own copy, which stays at the current folder until the host sets it, so the engine can write files such as the video statistics log to the wrong place. The app shell has a separate version. Every part of the program should find the executable's folder the same way, with no set-up step.

Right now the engine header offers SetEngineProgramFolder and EngineProgramFolder, backed by a mutex-guarded static string that starts as "./". If the host never calls the setter, or calls it late, TCustomFFmpeg::SetVstatsFileFromClock writes vstats into whatever the current folder happens to be. The app has its own ProgramFolder in the shell, and Settings and OptionsBackground use that one for Setting.ini and the skin. Keeping a settable global that has to agree with a second implementation is the real problem. I want to replace both with a single ProgramFolder that reads the kernel's /proc/self/exe link once, caches the result in a function-local static, and always returns it with a trailing '/'.

Caching it means the mutex and the setter can go. The folder of the running executable does not change during a run, and a function-local static is initialised thread-safely. If read_symlink fails, or the path has no parent, I fall back to "./" so callers always get a usable prefix. Callers need updating: the vstats path, SettingsFilePath and OptionsBackground, which will wrap the std::string with QString::fromStdString. The shell header probably needs to be retired, and any host call to the setter removed. A test should pin the case where output-folder resolution falls back to ProgramFolder() when the videos folder cannot be created.